The underwater painting, the one with the fish, looks like a blown-up low-resolution picture once it is magnified about twice on screen. The outlines of the fish, the bubbles and the light lines are soft. I want them crisp, as if painted with a loaded brush, so that most of the step from the water to a fish's edge happens within one texel. Two looks must not come back: dark rings or ink rims around shapes, and orange edges turning cream. A test should check that edges in the generated 512c2.png are crisp.

Right now `painting()` mixes in the palette and then calls `bringOutLightAndShade`. That function adds a scaled luminance detail term as grey and whitens the highlights. After it comes `letLightGlow`, which spreads the bright areas into a pale aqua glow. No pass sharpens at the scale of a single texel. The glow and the local contrast both work over wider radii, so the outlines stay soft. When the texture is magnified, those soft outlines look like upscaling blur.

I plan a new pass, `crispenLitEdges`, that runs between the light-and-shade pass and the glow, so the glow spreads from edges that are already sharp. It takes the luminance plane and its radius-1 blur and uses the difference as one-texel detail. A normal unsharp mask would add that detail in both directions. The existing test, UnderwaterPictureFishGlowWithoutDarkOutlines, guards against that, because a negative lobe puts a dark ring in the water beside each fish. So I keep only the positive part, scaled by a new kEdgeCrispness of 0.8. The lit side of an edge gets brighter and the darker side stays as it is.

Adding the lift as grey would wash out warm edges, so I scale the colour along its own hue instead. The gain is (l+lift)/l, capped at 1/brightest channel so nothing clips, and never allowed below 1. Both denominators have a floor of 0.02, which avoids dividing by zero on near-black texels. The new test samples rows 40 to 239 of 512c2.png. It finds warm pixels (red more than 40 above blue) next to non-warm neighbours, asks for more than 500 such edges, and requires a mean luminance step greater than 45 across them. The dark-outline test should keep passing.